Parts of the C++ sources don't follow one layout. Include order, line length, access-specifier indentation and brace placement differ from file to file, so every edit brings unrelated whitespace noise into review. Formatting should be uniform across the tree and stable when the formatter is re-run, with no change in behaviour.

In this naming source the sys/stat.h include comes before fcntl.h, not alphabetically. The expandFilenameMask call runs past the column limit the other files seem to wrap at. The `struct stat info{}` initializer is written with no space. None of this is a bug. The other sources have the same kind of drift, such as `public:` at column zero, one-line `if` bodies and a template header on its own line, which points to a project-wide reformat rather than hand fixes. So I run the formatter over the whole tree instead of fixing only the lines that annoy me, and I take its output as it comes, even odd bits like `struct stat info {}`, so a later run changes nothing.

The edits must touch whitespace and ordering only. Swapping the two system headers is harmless because neither depends on the other. No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should leave the tree untouched.